Building the main window today means wiring up the profile, document, lookup queue and site-popularity lookups by hand in main and passing each one in separately. The GUI should build its frame from the shared application context instead, so the GUI, the command line and the tests all assemble the program the same way.

Right now CMainFrame only takes a CProfile, CKelpieDoc, CLookupQueue and CSitePopLookups one by one. So main creates them itself, wires CSitePopLookups to the queue and document, and registers the search routes. An application context now owns those objects, and the CLI verbs receive it as well. To use it here, the frame needs a constructor that takes the context. I'm making it a delegating constructor that pulls Profile(), Document(), Queue() and SitePopLookups() from the context. I'm not replacing the existing constructor, because the frame fixture in the tests probably still depends on it, and delegating means there is one initialisation path. The header only needs a forward declaration of CApplicationContext.

main then builds the context, passes it to the frame and starts context.Session() after show(). The test should build a frame over a temporary context with the tick slowed so nothing is fetched. It should check that Analyze queues three lookups, that close is refused while lookups are pending, and that close succeeds after StopAllLookups.